Two fuzzers each carry their own copy of the same description preamble: the project's bitmaps, a bitmap pointing at a missing file, and the "accent" colour. The copies can drift apart, so a bitmap added to one fuzzer might never reach the other. Both fuzzers should get these resources from one shared definition so that they stay identical, while each keeps its own extra elements.

Right now the slider attribute fuzzer holds its whole description as one raw string, kDescription, and closes it itself. It hands that string to a static MemoryContentProvider, with the length taken from strlen. The template fuzzer's kHeader repeats the same bitmaps and colour word for word, then adds a control-tags block for "Level", and it leaves the document open because templates are appended after it. I'll move the common part into the ZYFuzz support code as kResourcesDescriptionHead. It is declared extern in the header and defined in the source file. It stops just before the closing tag, because the template fuzzer still has to add its control tags and templates.

In this file I'll build a function-local static std::string from that head plus "</vstgui-ui-description>\n". The provider then points at text.data() with text.size(). Both are statics in the same function, so the string is initialised first and lives as long as the provider. The strlen call and <cstring> go away, and I include <string>. In the template fuzzer, kHeader shrinks to kControlTags, and sliderTemplate starts from the shared head and appends that block. The existing check on d->parse() should still pass. It pins down that the assembled text is well formed. Running both fuzzers briefly would confirm that the "missing" bitmap and the colour still resolve as before.